In the serial port setup dialog, a screen reader announces the device list and the device path box with no names. Worse, just tabbing into the device list overwrites whatever path the user typed, because the list picks a current item on focus and that fills the path box. Both controls should be named, and passing through the list should change nothing until the user actually chooses a device.

In CComSetupDlg the list of serial devices, m_pList, and the path field, m_pDeviceEdit, have object names but no accessible names. The visible label above the list is a separate QLabel placed by geometry, so it is probably not tied to the list, and the edit only has placeholder text. A screen reader user hears an unnamed tree and an unnamed edit. I'll give each an accessible name: "Serial devices present" and "Device path". The handler that copies a device's path into the edit is wired to currentItemChanged. When focus enters a QTreeWidget with no current item, Qt makes one current, so tabbing through fires the handler and replaces a hand-typed path. That is mainly a keyboard user's problem.

I'll connect to itemSelectionChanged instead and take the first entry of selectedItems(). A click or an arrow key selects an item, but the item made current on focus entry is not selected, so passing through does nothing. When the selection becomes empty, value(0) returns null, and the existing early return covers that. The rest of the handler stays as it is. I'll add a comment saying why the signal was chosen, so nobody switches it back. A test should check that tabbing from the path edit through the list leaves a typed path untouched, and that clicking or arrow-selecting a row still fills in its path.